Loading a file today goes only through the panels: each panel builds its own loader around the open dialog and the remembered folder, and the user program's load step, which keeps an untouched copy for later downloads, sits in the panel code. The console and other non-panel callers need the same load behaviour per file kind. Loading should be shared and not tied to the panel layer.

Right now UserProgramPanel derives from FilePanel and passes it a lambda that calls LoadUserProgram on the context's UserImage and wraps the status text and loaded flag into FilePanel::Loaded. LoadUserProgram and KeepUserImageAsLoaded are declared in this panel header. That makes the "keep dataAsLoaded after a good load" rule a panel detail, so any other loader of user files could skip it and break the restore that every download relies on. I'll move both functions next to LoadUserFile in the image code. I'll also move the dialog-and-folder flow out of app/panels into files/LoadFlow. Then LoadFlow can take a FileKind plus the context's Targets() and dispatch through the table of file kinds, where LoadUser returns a LoadResult.

This header then includes files/LoadFlow.h, derives from LoadFlow, and drops the two declarations. FactoryPanel gets the same base change. The old lambda-taking constructor stays for tests. The existing tests move over to LoadFlowTest: cancel changes nothing, and folders are remembered per kind. A test should also pin down that a user load through the kinds table fills dataAsLoaded only when the file passed.